The test that checks where the compressor list and the catalogue open next to the aeration dialog sizes the list window with fixed numbers. Whether the dialog and list really fit side by side then depends on how big the test screen is and on frame sizes. The setup should hold on any test screen. Separately, the chart-text helper should stay private to this test file.

Right now CatalogueAndCompressorListOpenBesideTheDialogOnTheScreen resizes dlg to 450 by 420 and the compressor window to a fixed 300 by 300. It does this before the dialog is ever shown, under a comment that says both fit beside each other on the small screen. The first check expects the list to open to the right of the dialog. Later checks expect it on the left, and then on the screen when neither side has room. Those outcomes only come out as expected if the list's width suits the real screen width minus the dialog's frame width, and a fixed 300 does not promise that. Frame decorations add width the constant ignores. So I will show the dialog at screen.left() + 10 first and take its frameGeometry() as anchor. Then I size the list to half the space left over, (screen.width() - anchor.width()) / 2. That leaves room on the right for the first case but not on both sides. The anchor moves above the resize, so the first expectation reads the same anchor.

I leave the later placements, at screen.right() and so on, unchanged. The open lambda still measures the frame each time. It still needs a look whether the catalogue window's size has the same weakness. SeenTexts is a free helper used only here, so I wrap it in an anonymous namespace to keep it out of the linker's view and avoid clashes with other test files.